Every CLI test today launches the built quillmark-cli as a separate process, which slows the suite. Most tests only need the exit code and output, so they should run the CLI inside the test process. A separate process should be kept only where the behaviour can only be seen from one.

Right now RunCli in the test helper header just calls RunCliAfter with an empty shell setup, so every test spawns the built quillmark-cli. The in-process entry point cli::RunCli(args, out, err) already exists. I want RunCli to call it with two string streams and fill exitCode, out and err from them. That makes the common case cheap and keeps the same CliRun shape, so callers don't change. I'm not dropping the process path, though. Some tests need a separate process. A FIFO or /dev/zero could block forever, and only a child can be killed after a minute. The bomb test reads getrusage for a child's peak memory apart from the suite's. And shell limits like "ulimit -f 4" only apply to a child.

So I add RunCliProcess, which keeps today's behaviour, and leave RunCliAfter as it is. The header comment needs to say which one to use when. Call sites then need a look. In the file-safety tests, the FIFO output cases move to RunCliProcess, and in the vault tests so do the pack/build cases against /dev/zero or a FIFO and the bomb test. The vault message loop picks the process path only when the path is the fifo or /dev/zero. Tests should check that exit codes and messages match in both modes.